Comparing two texts of different types but the same character width, such as STRING against MEMO or WIDECHAR against WIDEMEMO, goes through conversion into a temporary copy. That allocates on a hot comparison path. MEMO bytes also have no terminator, so their stated size has to bound the read. Such comparisons should allocate nothing and respect each side's size.

Today the buffer comparison entry points in this header take only the two pointers, a shared max_length and a case flag. They read each side up to its terminating zero. CompareValueBuffers takes that no-copy path only when both types are equal and neither is MEMO or WIDEMEMO. Every other text pairing is converted into the common type first. A MEMO has no terminator, so it cannot use the pointer-only overloads at all. My fix is to add overloads that take a length for each side, counted in bytes for ANSI and in 16-bit units for wide. Each side ends at its zero or at its length, whichever comes first, and is still capped by max_length. A negative length means the text is zero-terminated.

CompareSameType passes its sizes through, halving them for wide texts and leaving -1 as -1. CompareValueBuffers maps each type to its in-memory form and compares in place when both forms match. The header comment about sizes needs updating to say texts now honour them. Tests should check that mixed-form comparisons such as STRING against MEMO give the same answers as before. They should also check that an unterminated MEMO is not read past its size, and, where the sanitizer hooks exist, that no heap allocation happens.